When an import stops because columns that no link takes still hold values, the message names only a single column. It should list every such column, with its caption and how many lines hold a value there. Scripts running imports should also get a meaningful error number for stops that come from our own texts. Today they get only the database's number, or none.

Right now the ValuesUnlinked stop is handled together with the other link refusals. It prints the reason text, ": ", and o.column. That names one column and gives no count, which makes a file with several stray columns hard to fix. A refused value also appends the engine's error number and description to the user-facing text, even though the fault lies in the file. Since the outcome now carries a list of UnlinkedColumn entries (column, caption, values), I'm declaring unlinkedColumnsText in this header. It gives R9710's text, then each column as the column word, the number, the quoted caption if there is one, and the count in brackets, all joined by ", ". The preview and the JSON figures can then build on the same data. A new NoLinks stop returns its own text with "!" and no "register unchanged" line, because nothing was read.

Once the refusal no longer shows the engine number, scripts still need a number. So I'm declaring importStopNumber. It returns the text's number for a value a column refuses, and the reason code's number for NoLinks or ValuesUnlinked. For any other stop it returns 0, leaving the error's own number in force. Tests should pin down the join format with and without a caption, a single column with no leading comma, and the 0 returned for ordinary stops.